Marking a reminder done happens in two separate steps today. First the maintenance entry is saved, then the reminder is updated on its own. If the second save fails, the log shows the maintenance but the reminder still looks due. The entry and the reminder's new standing (the date it was done and the ride's miles) should be saved together, so that either both stay or neither does.

Right now the RecordMaintenance callback takes a description and returns the date of the saved entry. After the entry is already stored, cmdDone_Click copies the reminder, sets lastDoneDate and lastDoneMiles, and calls m_store.update. Those are two writes against different stores with no tie between them, so an update failure leaves an entry with no reminder change behind it. The callback cannot fix this as it stands, because it never sees the reminder or the miles. I'm changing it to take the whole Reminder plus rideMiles and return a bool. The owner then builds the done reminder from the entry's actual date and saves both as one command through Store::recordReminderDone.

The page keeps only the refresh step. On success it calls store with an empty status and the reminder's id. I take the id before calling out, because the callback may reload the list that current() points into. When the user cancels, the callback returns false and nothing changes. ReminderStore moves under store/, so this header's include has to follow it. A test should force the reminder write to fail and check that no maintenance entry remains. A second test should check that a success sets lastDoneDate to the date of the entry as saved, which may not be today if the user edited it.